Since the grid builder now draws grids on one thread while a second thread writes them, the timing program's report misleads. It presents the drawing time as a part of the end-to-end time, and its ratio against plain SQLite assumes two free cores without saying so. The report should show how many cores the machine has and describe the drawing figure honestly. The medians should also be steadier.

The program builds a 10000-grid file end to end 11 times and times 2500 plain inserts into a copy of the template as a floor. It prints both medians, their ratio, and a last line that reads "of which 10000 grids drawn, no file". Once build() overlaps the drawing with the writing, "of which" is wrong: the drawing time no longer adds up inside the end-to-end time, it runs beside the writing. So I'm rewording that line to say the grids are drawn alone, with no file. I'm also printing std::thread::hardware_concurrency() beside it, so anyone reading a ratio can tell whether the machine had the two cores the overlap needs. The header comment says the same thing.

hardware_concurrency() may return 0 when the count is unknown. That prints as "0 cores", which is acceptable for a timing tool, and %u matches its unsigned type. Two threads probably make single runs noisier, so I'm raising Runs from 11 to 21 to steady the medians. The timing loop and the floor measurement don't change. The program asserts nothing itself. The behaviour that matters, progress called on the calling thread and grids stored in the order drawn, belongs in the builder's own tests.